Several tests that compare our output with other programs each carry their own copy of the popen/read/pclose loop so they can run a command and keep its output only when it exits with status 0. The shared test support only offers output regardless of exit status. That status-aware capture belongs in one shared place, so the tests stop duplicating it and stop diverging.

Today SortieCommande opens the command with popen, reads its standard output in 4096-byte chunks and calls pclose without looking at the result. So callers get "" when the command cannot start, but a failing command's partial output looks like success. That is why the Qt canvas test and the RTF test each reimplement the loop and check pclose == 0. I'll move the loop into a private helper, Lance, that returns false when popen fails and otherwise reports both the output and pclose's status. SortieCommande keeps its documented "whatever the exit status" behaviour on top of it. A new function returns std::optional, empty on launch failure or any nonzero status.

The optional keeps "failed" distinct from "succeeded with empty output". The RTF test's Execute needs that distinction. The Qt test can collapse it with value_or(""). Callers still append their own " 2>/dev/null", so stderr handling stays theirs. The header needs <optional>. A test should check that `true` gives a present empty string, that `false` gives none, and that SortieCommande still returns the output of a failing command.